When the JACK server goes away while we have a PortAudio stream open on it, stopping the audio backend hangs forever. Stopping has to return instead. After that the process should stop offering JACK and keep working on the other host APIs. Today one dead server locks up the whole application.

Today `PortAudioBackend::Stop` always calls `Pa_StopStream` and `Pa_CloseStream`. The `PortAudioSession` destructor then probably terminates PortAudio whenever `Ok()` is true. PortAudio's JACK code waits forever in stop, close and terminate once the server has vanished under an open stream, so each of those calls can hang. Our callback never ends the stream, so a JACK stream that is not active at `Stop` can only mean the server shut it down. In that case I drop the stream pointer without touching it. I also add `Abandon()` on the session, which clears `ok_`, so terminate is probably skipped and PortAudio stays initialised for the rest of the process. To know which host API the stream is on, the backend records an `onJack_` flag in `Open`.

I also keep a process-wide atomic flag, set through `MarkJackAbandoned`, and `DeviceCandidates` skips the JACK host API once `JackAbandoned` is true. A fresh session could reconnect to a restarted server, but with the old stream leaked inside PortAudio I would rather not trust JACK again in this process. Other host APIs stay available. I need to check that the session destructor really is guarded by `ok_`. A test should cover two things: after the flag is set, JACK is missing from the candidates and the other host APIs are still listed; and a JACK stream that is not active makes `Stop` skip the PortAudio stop and close calls.